The vault commands (backup, import database, change master password, export) and the record commands are bound to the whole main window class. That makes them hard to test without building the full window. They should depend only on the few things they actually use. The global main-window pointer should go away.

Today TVaultCommands holds a TfrmCofferix& and reaches into it for everything. It uses DatabaseFile, SetPassword, SetDatabaseFile, LoadVault, RecordTree, RunDialog, MayLeaveVault and ShowDatabaseInStatusBar. It also passes the window as IVaultHost and as the dialog parent. TRecordCommands is built the same way, and a global frmCofferix pointer sits beside them. I want a narrow interface, IWindowContext, that offers Vault(), Host(), View(), DialogOwner(), RunDialog, MayLeaveVault, LastFound/SetLastFound and ShowDatabaseInStatusBar. The window inherits it privately, so only code that is handed the context sees it. The window's constructor static_casts *this to that base. I prefer this to adding more IVaultHost members because the commands need the TWindowVault itself, not a host facade.

In TVaultCommands, the window's setters and LoadVault give way to the TWindowVault's SetPassword, SetDatabaseFile and Load, and RecordTree gives way to Vault().Tree(). The global pointer and its destructor reset go away. That means any remaining user of frmCofferix still needs a look. A test should drive ImportDatabase and ChangeMasterPassword through a fake context, and check that the password, file and status-bar call land where they should.